The plug-in's editor never opens: a host that asks for it gets a refusal, and the display connection the host hands over is never taken. The editor should open in the host's window and stay live. This includes hosts that drive it only through the idle opcode rather than through "_XEventProc".

Right now effEditOpen calls pluginEditor->open(ptr) first and returns 0 when that fails. The editor's open always refuses, because the panel does not exist yet. So the compare_exchange_strong that adopts the host's Display* is never reached, and the host is told the editor could not open. Now that the editor builds its panel in open, the dispatcher should adopt the host's display before opening, because the toolkit needs that connection when the panel's windows are created. Only the first display handed over is taken; the compare-exchange against nullptr keeps that. After that it should return 1. A null ptr or a missing editor still returns 0.

effEditIdle currently does nothing. The toolkit's idle thread refreshes the editor, but a host that hands its display and never dispatches through "_XEventProc" would leave the panel's events sitting on its queue. So the idle opcode should call PumpHostEvents on the host's thread. That call should read only the panel's own events. A test should run the edit command with --no-eventproc and with --no-display, and check that the editor opens, redraws and reacts in both.